On a Windows console, non-ASCII names and values in the tool's output and messages can come out garbled unless the console happens to use the UTF-8 code page. Windows text mode also turns CSV's own CRLF line ends into CR CR LF. Console text should always display correctly, and redirected output should carry exactly the bytes written.

Output is written today with fwrite of UTF-8 bytes to stdout and stderr. The progress line, for one, goes out that way. PrepareConsole sets the console up for UTF-8, but a console shows UTF-8 bytes correctly only in code page 65001, and older consoles split multi-byte characters across writes. Separately, stdout on Windows is a text stream, so the CRLF that each CSV row ends with becomes CR CR LF. I declare a Stream enum and a WriteText function in this header. The Windows version checks IsConsole. A pipe or file still gets the raw UTF-8 bytes, while a console gets the text converted to UTF-16 and passed to WriteConsoleW. I do not rely only on forcing the code page, because that is the fragile path the comment describes.

On the console path I flush the C stream first so output stays in order. I write in chunks of at most 8192 units, backing off one unit if a chunk would end in a high surrogate, and I stop if a write reports zero units written. UseBinaryOutput flushes stdout and switches it to binary. The POSIX side probably just writes the bytes, and each caller that prints needs moving onto WriteText. Tests should pin down the exact CRLF bytes of CSV output when piped and the raw UTF-8 bytes of redirected non-ASCII text.